The match finder does more work than it needs to. After the hash-chain or tree walk, it still reads and tests the single 8-byte-hash entry even when that walk already found a match of 8 bytes or more. That extra lookup cannot improve the result there, yet it costs a memory access and a length comparison at nearly every position. The output should stay the same while the search gets cheaper.

Today, whenever `maxLen >= 8`, I read `head8[hash8(at(p))]` into `far` before the walk. After the walk I try that entry whenever `best < min(maxLen, opt.niceLength)`. The entry exists to catch far copies that a chain crowded with common short strings never reaches. But `head8` holds the most recent place where this 8-byte string occurs. If the walk has already produced a match of 8 bytes or more, it reached an 8-byte occurrence at or beyond that most recent one. So it has probably already measured that copy, and checking it again adds nothing.

I'll gate both the read and the use on `best < 8`. At the read, `best` comes only from the earlier short checks, so the memory access is skipped when those already reach 8. After the walk, the new check replaces the niceLength bound. Whether the tree path also visits that nearest place, through `treeMatches`, still needs a look. A test should show the compressed output is the same as before on varied inputs, and that it round-trips.